When the reader's own message table is present but cannot be read (for example, its resource cannot be locked), asking for any message text never yields words. Every failure message should still come out readable, falling back to the built-in English words.

`StringResourceMessageText` first tries the reader's own table through `own->TextOf(id)`. It catches `ETpsStringResourceError` and then falls back to the built-in switch. The trouble is that building that error probably asks `StringResourceMessageText` for its text. That request tries the same broken own table again, so the failure feeds back into itself instead of ever reaching the catch and the built-in words.

I want a thread-local "already fetching" flag, set by a small RAII guard so it clears even when `TextOf` throws. A nested request then skips the own table and goes straight to the built-in words. The outer call still catches the error and falls through as before. Making the flag thread_local keeps other threads using the own table normally. Patching every error site would be more work and easy to miss.

A test should make locking fail for `kReaderMessagesTable` and check two things. A missing table still reports "String resource not found: NO_SUCH_TABLE", and calling `TextOf` directly on the own table reports "Cannot lock resource". Afterwards the test clears the faults.